When a user renames an object in the scene tree and the rename never reaches the host, the tree still shows the typed name. This happens when the object was deleted since the last rebuild, or when the host fails inside the rename. The label should change only once the host has actually taken the name, so the panel never shows a name the scene doesn't have.

Right now TreeViewEdited returns early when the object is no longer in the scene. If tsxGNodeSetName throws, the exception is swallowed. In both cases `text` is left as the user typed it, so the tree control applies the typed label, and the catch comment even says the item keeps it until the next rebuild. I'll reverse the default. I save the typed string, reset `text` to node->Text() up front, and set it back to the typed string only after tsxGNodeSetName returns. Every early return after the reset and every exception then leaves the old label without a separate fix on each path.

The null-node check and the unchanged-text check move ahead of the try. They throw nothing and must still run first. The unchanged-text check keeps a possibly 255-cut label from being pushed back to the host. The test should rename one item the user deleted and another whose rename fails with an access violation. Each item must keep its label, no "Renamed" label may appear, and tsxGNodeSetName must be called exactly once. The tests need a way to type text into the edit box, so the panel user and the real-input helpers get one.